Long recordings cannot be opened in full. The Number of Samples field in the read-recording dialog is capped at a fixed largest count. A recording at full depth fails because its start cannot be summed in 32 bits. Users want any typed span read whole, and the command-line recording path kept tidy alongside this.

Most of this work is in the GUI. The read-recording values widen to 64 bits, the dialog accepts any count from 1, and recordingSeries only fits etalons when the sums have been checked. In this command-line file, the piece that touches the same area is processRecording. It takes a StderrSink& sink that, as far as I can tell, its body never uses. runProcess already checks sink.reports() and returns kExitCoreFailed before it reaches the try block. After that, processRecording reports through err and by throwing BadInput, so passing the sink along only suggests a second reporting channel that does not exist.

I will drop the parameter from processRecording and from its one call in runProcess, and keep the early sink check where it is. I still need to check whether the call into recordingSeries, or the new sumsChecked argument, reaches this path too. Existing process tests should pass unchanged, because the behaviour stays the same and only the signature shrinks.